Checks now run on the window's thread and on worker threads at the same time. The current console-silencing guard swaps Qt's global message handler and restores it on destruction. Overlapping guards on different threads can then leave the handler swapped, or restore it too early. That either drops unrelated messages everywhere or lets decoder warnings through. Each thread should silence only its own messages while it has a guard alive.

Today QuietDecoders installs a Drop handler in its constructor and stores whatever qInstallMessageHandler returned as previous_. Its destructor puts previous_ back. That only works when guards nest strictly on one thread. With a check on the GUI thread and another on a worker, the two lifetimes interleave. The second guard saves Drop as its "previous" handler, and if the first guard is destroyed before it, the second one reinstalls Drop for good, so every message from every thread is lost. Dropping inside Drop is also blind to which thread is logging.

I'll move the bodies out of the header. The handler is installed once, guarded by something like std::call_once, and a thread_local counter is raised by the constructor and lowered by the destructor. The handler drops a message when the calling thread's count is above zero, and otherwise forwards it to the handler that was there before. The forwarding keeps other threads' output intact. The header no longer needs <QtGlobal>. Tests should cover two things. A warning raised on another thread while a guard lives on this one still reaches the earlier handler. Nested guards on one thread keep their messages quiet until the outermost guard is destroyed.